The service writes no record of the requests it answers, so an operator cannot see who asked for what, what status went back, how large the reply was or how long it took. Failed logins are only counted for throttling and are never reported. I want a line per answered request on the access log with the time, client address, method, path, status, body bytes and duration. I also want a warning naming the customer number and address for each failed login. The query string must never reach either log, because it carries the password.

Right now a request goes through onRead, then answer, then respond, which builds m_response, and the write finishes in onWrite. None of these leave a trace except for failures, and a 401 only feeds m_context.loginThrottle. So the data an access line needs is spread over three moments. The method and target live in m_parser, the status and body live in m_response, and the outcome of the write is known only in onWrite. I'll gather the pieces where they exist and write the line once the write completes.

For the duration, I note a steady_clock point at the top of onRead. That means it counts from the moment the read completes, not from the first byte, and the error paths are included. In onWrite I take the difference in microseconds and log the body size, or 0 when the write failed. I use steady_clock rather than system_clock so a clock change cannot give negative figures, and the timestamp at the front of the line comes from system_clock through isoUtcTime. I capture method and path in respond, because that is the one place every response is made, whichever path led there. respond is also where m_response gets reset. The parser may hold nothing usable, for example after a header-limit error or when no header was parsed, so I check is_header_done and fall back to "-". The path is the target cut at the first '?', so the query, and with it the password, never reaches the line. Both values go through loggable with a cap on the method, so a client cannot inject odd bytes or huge fields into the log.

For the failed-login warning, answer is the right spot. The comment there records that the parser still holds the request while the reply is made, since the next read starts only after it. I parse the target with QueryParameters::fromTarget and take only USER. If the query does not parse or has no USER, the customer shows as empty. USER also goes through loggable with a length cap. The password parameter is never read.

Storing method and path as members, instead of reading them again in onWrite, matters for order. By the time the write completes, the session may be about to reset the parser for the next request, so I copy the strings early.

Other parts need to follow. accessLogLine needs to exist alongside logLine, and the test harness probably has to redirect standard output to a file so a busy test cannot fill a pipe. A test should send a request carrying a password in its query and check that neither the value nor the query appears in the output. It should also check that a line with the path and status does appear, and that a wrong password produces the warning with the customer number.